The robustness tests and the process tests each carry their own copy of the same /proc reading: finding a process's children, and telling whether a process still runs or is a zombie. The copies differ in small ways. One works on pid_t, the other on strings, and one asks "alive" where the other asks "ended". The killed-cleaner and disk-full suites also declare two identical case structs. This duplication should go, so that one shared, consistently typed answer to "which children, still running?" serves every test, and a fix to it reaches all of them.

In this test file, `children_of` scans every entry under /proc, reads its stat line, and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then reads the state and the parent pid, and collects the entries whose parent matches. `alive` reads one stat line and reports true only when the line exists and the state character after the ')' is not 'Z'. The process tests hold the same scan in `children`, but return strings. They also hold `has_ended`, which negates `alive` except on a stat line without ')', where both say false: true when the stat line cannot be read, or when the state is 'Z'. That is two copies of delicate parsing, with different types and opposite polarity.

I want one pair of helpers in the shared fixtures: `fixtures::children_of(pid)` and `fixtures::running(pid)`. They carry the same rule as `alive`. A process that is gone or is a zombie does not count as running. A zombie waiting for its parent has done everything it will do, so treating it as finished is what these tests mean. Reading /proc rather than calling waitpid still matters, because looking must not reap anyone. The killed-cleaner test in particular inspects grandchildren it does not own. I am choosing `running` over keeping both `alive` and `has_ended`, because one polarity is easier to read at every call site. Where a test waits for an end, `EXPECT_FALSE(fixtures::running(...))` says it plainly.

In the process tests, `children` becomes a thin wrapper that turns the shared result into a `std::set<pid_t>`, and `NoNewChildren` stores pids instead of strings. The grandchild pid now arrives as text printed by the shell, so it needs converting. I am prefixing "0" before `std::stoi`, so an empty first line yields 0 rather than throwing, and `ASSERT_GT(grandchild, 0)` replaces the old emptiness check. In the stop-request test there was no emptiness assertion before, and I am not adding one. A zero there would only make the wait loop ask about pid 0. I should check that `fixtures::running(0)` gives a sensible answer, probably false because /proc/0 does not exist.

Separately, `KillCase` and `DiskFullCase` have the same four fields: label, file name, maker and the ffmpeg flag. Both suites describe a file to clean under hard conditions. I am folding them into one `HardCase` with a short comment. `KilledCleaner` and `DiskFull` both parameterise on it, and both instantiations build it. The test names still come from `label`, so the generated names stay the same.

The edge cases of the parser travel with it. A process can vanish between the directory listing and opening its stat, and that must be skipped silently, as the current getline check does. A directory entry under /proc whose name is not numeric, such as self, can have a stat, but it is the reading process, whose parent is not the pid asked about, so it never reaches the conversion. A line without ')' yields no fields. I should confirm that the fixture version keeps all three behaviours, and that its return type iterates like a container of pid_t, since both call sites rely on that. Any includes made unused here, such as sstream, may be worth dropping, but that needs a look.

No new test is needed. The existing ones pin the behaviour. Killed-cleaner must find no running tool after the one-second grace. The timeout and stop-request tests must see the background sleep stop running within their polling. `NoNewChildren` must hold across a stop. If any of these starts failing after the move, the shared helper disagrees with one of the old copies, most likely about zombies.